The console progress display for a run is held in process-wide state: a hidden static meter, a static mutex and a static listener, reached through two free functions. A run cannot own it, tests cannot make a fresh one, and nothing ever unregisters it from the run's progress reporting. I want the progress display to be an object that whoever starts the run creates and owns. While it exists it receives the run's reports, and when it goes away it stops receiving them. Its behaviour on the standard error stream must stay exactly as it is now.

The progress display today lives in function-local statics: progressMutex() and theMeter() give one mutex and one CEntryProgressMeter. An anonymous CConsoleProgress listener is registered through showRunProgressOnConsole(), and finishProgressLine() closes an open console line from anywhere. The listener is a static that is never unregistered, so the run's listener pointer can outlive any sense of who owns it. Tests cannot get a clean meter either, because lastPercent_ and lineOpen_ carry over between uses. The same move away from hidden singletons is happening elsewhere. The run outcome record is turning into a CRunOutcomeRecord carried by a ReportRun, and runPreview now takes that run. The progress display should follow the same pattern.

I'll make CConsoleProgress a public class. It holds mutex_, meter_ and a shown_ flag. show() registers it with setRunProgressListener(this), and the destructor clears the listener, but only if show() was called. That way an object that never went live does not wipe out someone else's registration. Copying is deleted because the registered pointer is this. The mutex moves into the object instead of being a shared static, and it is there because the archive's reader reports from its own thread. The stage callback, the entry callback and finishLine() all touch the meter, so they must take the lock. finishLine() becomes a member, and stageStarted calls it, as it called the free function before. The behaviour stays the same: entries at or below kShownAbove are skipped, nothing is written when the stream kind is None, and the redraw-or-plain-line choice still depends on whether stderr is a console. The header needs <mutex> now.

One thing to watch is lifetime. The object must outlive every report, including reports from the reader thread, so the owner should keep it alive until collection has finished. The console helpers it writes through keep their mutex and stream-kind map behind NoDestructor, so writes made late in shutdown still find them. Every caller of showRunProgressOnConsole and finishProgressLine must change to create and own an instance and call its methods. Those callers still need a look.

Tests should check several things. A fresh instance starts with a closed line. After show() the instance is the active listener, and after it is destroyed there is no listener. An instance that was never shown leaves an existing listener in place. The output for large and small entries is the same as it was before.